The extension depends on interpreter internals in several places: hard-coded type flags, object-header layout, the private type lookup, replacing tp_vectorcall on classes, and filling ipaddress slots. On an interpreter whose layout it does not know, these can break. It should work there using only public behaviour, and tests should be able to tell which mode a build is in.

The instance free list currently hard-codes the managed-dict, managed-weakref and inline-values flag bits and a two-word collector header, and it calls _PyObject_GetDictPtr. The record setattro goes through _PyType_Lookup, set_name writes tp_vectorcall directly, and flow_rows fills the _ip and _scope_id slots of ipaddress objects. None of this is guaranteed by the public API. I am moving these assumptions behind runtime/python_compat.hpp, which also gets suspend_collector. Where the layout is not known, classes keep the interpreter's own entries. I am dropping the setattro shortcut and the slot filling outright, because PyObject_GenericSetAttr and calling the class's constructor cost little on that path.

In the module init I include the compat header and publish LIBFC_FAST_INTERNALS as the integer constant _fast_internals. If adding it fails, I decref the module and return null, like the add_type failures. Tests should read _fast_internals and check that both modes behave the same: instance reuse, dict cleanup, construction, and address objects.